The show controller currently does two jobs. It decides which record comes next, handles the clock and music, and ends the show. It also runs every step of the slide change itself: the background effect, the background and picture loads, the transitions, the caption, and the guard timer.

Because the step-by-step change is tangled into the show logic, it cannot be reused or tested on its own. Anyone reading the show code also has to follow the change's state machine.

The controller should only describe the next slide and react when it is complete. Timing, cancellation on end, and the step timeout setting should behave as they do now.

Today ShowController owns a Step enum, a pending load id, a single-shot guard QTimer, and an m_backgroundSet flag. ShowSlide picks the effects, hides the picture and waits on BackOut. For the very first slide it skips straight ahead, because there is no background yet. Transition reports, picture-load reports and guard timeouts each call advance(), which moves through BackOut, LoadBack, BackIn, LoadPicture and PictureIn. Along the way advance() reads the pics and backs records for the frame number, the background blob, the file name or stored image, and the caption fields. At PictureIn it bumps m_slidesShown, restarts the ticker and emits slideShown.

The controller reaches into the records in the middle of the sequence, so the sequence cannot run without them. That coupling is the real problem.

My plan is to lift the state machine into a slide::SlideChange object that runs against a SlideStage and a PictureSource. It takes a plain Slide value with every choice already made. ShowSlide then reads all the fields up front: the effect choice, the frame number (or 0 when Frames is off), the backgrounds flag and blob, and either the picture file or the stored bytes. It also builds the caption using slide::captionText. Then it calls start().

I considered giving SlideChange a callback into the records instead. I reject that, because it would keep the coupling I am trying to remove, and a value struct is trivial to build in a test. Reading the records at the start rather than mid-sequence is fine as long as nothing moves the record cursor during a change. I believe that holds, but it is worth checking that tick does not advance records while isChangingSlide is true.

The edge cases move with the code and must keep the same behaviour. The first slide after activation must not play the back-out effect over nothing. That is why activate now calls clearStage() where it used to set a black background and clear m_backgroundSet. EndShow must stop the guard and cancel any pending load so no late report reaches a closed window; that becomes m_change.cancel(). An empty background blob still means no load, and a null or empty FileName still falls back to the stored Image blob. chooseEffects now takes m_s.memory->LastRandomEffect rather than the whole memory object, so the slide-side logic no longer depends on ShowMemory.

Several other things change with this. The header swaps the guard, step and pending-load members for a SlideChange member, and isChangingSlide and setStepTimeout delegate to it. SlideChange must be initialised from *services.stage and *services.pictures, so those pointers must be non-null when the controller is constructed. The connection to SlideChange::finished replaces the separate stage and picture connections. SlideStage, PictureSource and Layer move into the slide namespace, along with the frame styles and the effect helpers, and the window's stage adapter moves into its own SaverStage header. The controller keeps only the m_ended check, the counter, the ticker restart and the signal.

For tests, I want SlideChange driven by a fake stage and fake picture source. The tests should pin down several behaviours:
- the order of calls through the steps;
- skipping back-out after clearStage;
- no load request when the background blob is empty;
- the file path being used over the bytes;
- the guard firing and cancelling a stalled load;
- cancel() ignoring later reports;
- finished being emitted exactly once.

At the controller level I want to check that slidesShown increments and the ticker interval returns to the one-second tick only on completion.